When an equation's solution blows up partway along the run, as y' = y² with y(0) = 1 does at x = 1, the field study describes it badly. The note only says the reference solution stopped near some x, and the step table labels every cell past that point "too large to calculate", as if a number had overflowed. It should instead say plainly that the solution ends there and that steps past it follow no solution. Where the reference is too uncertain to measure against, it should say so. The view should stay fitted to where the solution exists. Runs going towards smaller x should be compared against the reference at every step too.

Today `stepErrorTable` builds its reference and error cells through `cell`. That function knows only two outcomes: a value, or "too large to calculate" when the optional is empty. A row past x = 1 on y' = y² has no reference value because no solution exists there, not because anything overflowed, yet it gets the same words. The study's own note speaks about the tool rather than the problem ("The reference solution stopped near x = 0.99999…"). The existing test pins exactly that: a note that starts with that phrase, rows with x < 1 carrying an exact value, and finite y in the known pieces. The test does not care where those pieces lie in x. A user reading it learns nothing about why the numbers vanish.

The cause is that the study does not keep the end of the solution as a fact of its own. I want the study to expose where the solution ends, with a `past(x)` test that respects the run's direction. The mirror case y' = -y² ends at x = -1 on the way to x1 = -2, so "past" cannot simply mean "greater than". The step errors should carry the same end. They also need a second boundary, where the reference's two estimates disagree by more than a millionth of the solution's size. On a row, the table then decides whether there is a solution to compare with, whether the reference is untrusted, or whether it is an ordinary row. Only in the ordinary case does an empty value still mean overflow. An enum for the three cases, with a matching table of words ("too large to calculate", "no solution here", "not trusted"), keeps `cell` small. An alternative would be to leave the values empty and let the wording stay generic. But then overflow and nonexistence would read the same, and that confusion is the complaint.

The notes should name the problem. One says the solution does not continue past x ≈ 1 because |y| grows without bound. Another says the runs' points past it follow no solution, that the view is fitted to the points before it, and that Lab steps has nothing to compare with there. When trust runs out just before the end, the untrusted note and the end note join into one note. The plotted reference pieces must stop short of the end, so the view is not stretched to 1E+12 and flattened. The view-fitting code, and whatever the Stability and one-step pages say, will need a look alongside this.

The edge cases matter. Row 0 has no local error, so its cell stays blank rather than taking the past-end words. Euler with h = 0.9999999 lands 1E-7 before the end, where y is 1E+7 and the reference cannot be trusted. That row must read "not trusted" in all three columns, and the rows after it "no solution here". Backwards runs are the other gap: the reference probably has to be integrated in the step's own direction to give values at negative x, so I need to make sure it is.

The tests should cover both directions of the blow-up, using RK4 with h = 0.1. Each must check that `study.end->at` is half of x1 and that both note texts are present. Every cell from column 3 on should read "no solution here" exactly when the row is past the end, and "too large to calculate" should appear nowhere in those columns. Every x in the known pieces should lie before the end.

A separate test should run backwards from 0 to -1 with h = 0.25. It must find no end, and it should check the printed x and y against fixed expected strings and the global and local errors to 1e-7 relative, using values worked out with mpmath in tests/problem/worked_values.py. Last, the Euler near-miss should pin the first two rows exactly and check the combined note, including its "1.00E-06" wording.